In the time trial, the robot rider is put down for the run-up the same way a player is. With the amateur lines it loses its way. Instead of riding to the line, it circles beside the straight for about ten minutes and never starts a timed lap. This means the time trial, and the ghost lap kept from it, only works on the expert lines. The robot should ride from where it stands onto the course and complete a timed lap on every skill's lines: novice, amateur and expert.

When `path_extend` starts a fresh path, it seeds it with five copies of the line's first point and appends the segment. Outside the race-start case it leaves `path_target` wherever it is, probably at the start of the path. In a time trial the bike already stands on the course, so the segment's first point can lie behind it. The join from the frame to that point then doubles back. The target sits inside the bike's turning circle and behind it, where the usual advancing never moves it on. So the robot orbits forever.

My fix is to record whether the path was empty before seeding it. For a fresh path that isn't the race-start case, I pick as the first target the first path point whose horizontal projection onto the frame's forward direction, taken from `frame_forward`, is more than a small distance ahead of the frame. I'm adding a constant of 10 ft for that. If no point qualifies, the target falls back to the last point rather than something behind.

I thought about trimming the segment or rewriting the join. Choosing the target leaves the path and the indices kept against it, such as `gate_return`, untouched. It also only matters for the one case that breaks. The race-start branch keeps its own handling, and later extensions of a non-empty path are unchanged.

The tool test for `--time-trial` should loop over novice, amateur and expert. For each it should check that the run-up ends before 330 s, that a timed lap is completed, and that fastlap.skdemo is written. To debug this kind of stall, I'd also like the sim's `--trace` option to work in time-trial mode. That means giving `run_time_trial` an optional after-step callback that the sim uses to trace the robot every 32 ticks.